Parameterized tests that run over tables of text cases (expressions, entries) show up under gtest's default index names, so a failure reads as something like "/7" and says nothing about which case broke. I want each such case named after the text it holds: readable, valid as a test name, and identical in every build. That way failures point straight at the input, and specific cases can be picked out with filters.

Today the shared test helpers offer nothing for naming parameterized cases. INSTANTIATE_TEST_SUITE_P calls that take no name generator fall back to numeric indices, and those indices shift whenever a table is edited. I need a helper that turns a case's text into a valid gtest name. gtest only accepts letters, digits and underscores there, so every other character has to be spelled out.

The mapping is easy to read. Alphanumerics pass through unchanged. A blank becomes "_". Because "_" is then reserved for blanks, a literal underscore has to become "Us" so the two don't collide. Common punctuation gets short words: "Lp"/"Rp" for parentheses, "Q" for a single quote, "Qq" for a double quote, "Plus", "Eq" and so on. Anything left over, including bytes past ASCII, becomes "x" followed by two uppercase hex digits. I test for letters and digits on the unsigned char myself instead of calling isalnum, so the locale can't change the result and the names stay the same in every build. An empty text yields "Empty", because gtest rejects an empty name. A lookup table scanned linearly is good enough here. Two cases that map to the same name would make gtest complain, which is acceptable since that would flag a duplicated case.

The header needs a declaration with a comment and the string_view include, and the implementation needs utility for std::pair. While I'm at it, the FailingDiskTest instantiation over (Kind, bool) gets its own generator producing names like "IoErrorWider". A test should pin down "Empty", the blank and underscore distinction, parentheses, and the hex form for a high byte.